When a link fails or is interrupted, its outputs can be left damaged. Side files such as the map file, the dependency file and the import library are written in place, so an earlier good file can be left truncated or half written. The cleanup after a failed link can also act on the wrong thing when the output name is a symbolic link or a name like /dev/stdout. The wanted behaviour: an output replaces an existing regular file only once it is complete. Pipes, devices and descriptor links are still written straight through. Ctrl-C, SIGTERM or SIGHUP leaves no stray temporary files, and the process still ends by that signal.

Today, when a link fails, ek_exit_cleanup calls unlink_regular_file on ek_driver().output_filename as given. It does not work out where that name actually leads. The side files are probably opened directly with fopen, so an earlier good map or dependency file is already truncated before the link knows whether it will succeed. Fixing this needs the host layer to answer questions it cannot answer now. The replacement logic and the driver cleanup will live elsewhere, but both depend on the host header describing these primitives.

The first question is where a replacing write should go. I want host_replaceable_path to follow symbolic links itself, one hop at a time with lstat and readlink, up to the host's bound of 40. It stops at a regular file, or at a missing name, which is where a new file would be created. In both cases *target gets that path and the result is true. Anything else gives false, so the caller writes straight through: a device, a FIFO, a directory, a link it cannot read, or a link that lives in /proc and so stands for an open descriptor, as /dev/stdout does. A relative link target has to be joined to the directory of the link, not to the current directory. I prefer this to resolving with realpath, because realpath would turn /dev/stdout into a pipe or tty path and lose the difference between "replace this file" and "write to this descriptor". Exit cleanup should unlink the resolved target too, so that a symbolic link on the way is never removed.

The second question is how an interrupted run cleans up. The temporary file made beside the target must be removed on SIGINT, SIGTERM or SIGHUP. The handler can only use calls that are allowed in a signal handler, so the table has a fixed size and holds atomic pointers. The handler only reads it, unlinks every path, restores the default action, unblocks the signal and re-raises it. Adding a path after it is created leaves a gap in which a signal would orphan the file. That is why host_create_exclusive_in_cleanup creates the file and records it in the table as one step. A full table returns -1 rather than failing the link. Signals that were ignored when the process started must stay ignored. host_interrupt_cleanup_run covers the case where the process exits normally while a file is still recorded, for example after running out of memory while closing the output.

Smaller additions support this work. is_pipe in host_file_status, host_seekable and host_mode_is_regular let callers choose between writing at offsets and writing strictly in order. host_open_memory_stream lets an output be built in memory when its destination cannot be written at arbitrary offsets. The driver also needs matching changes: it has to discard unfinished replacements, run the cleanup table, and commit the side files only on success.

Tests should check the following:
- A symlinked output is replaced at its final target and the link itself is kept.
- A failed link removes only the target, not the symlink.
- Output to /dev/stdout or to a FIFO is written through.
- A SIGINT during a link leaves no ".ek-" files behind and the process ends by SIGINT.
- A link chain longer than the hop limit is treated as not replaceable.